Valued settings are saved and listed in a separate hand-kept order that swaps index 3 and index 15 instead of following catalogue order. Every list, count and comment has to agree with that order and with the literal total of 65. Keys should simply follow catalogue order so the catalogue alone decides them.

Today the header declares kValuedSaveOrder, a 21-entry array that walks the valued settings in catalogue order except that positions 3 and 15 trade places. switchKeys, valueKeys, initialStore and snapshotEntries all iterate through it. The comment on allKeys hard-codes "65". Any new valued setting forces an edit to that array, and nothing ties its contents to the catalogue beyond a count. I mean to drop the array and loop from 0 to kValuedCount everywhere it is used, so the order is switches, then values, then indices, each following the catalogue.

The array is the only thing deciding the order, so deleting it outright is cleaner than keeping it as an identity permutation. Saving order probably matters only if something depends on write sequence. Since entries are written all or none, I expect nothing does, but the store's putAll still needs a look. The comment on allKeys should describe the grouping rather than a number. Tests should stop pinning 41/21/3/65. They should instead check that no key appears twice and that the total equals 2·kValuedCount + kPlainCount + 2·kAlignCount + 1.